The type and size helpers of the column-script code take every argument as `const std::string&`. A caller that holds a view, or a slice of a line it has read, has to build a temporary string just to ask whether a type is an identity type or how to write its size. Comparing a catalog length with the dictionary also allocates a copy only to compare it once. I want these helpers to accept views, so callers can pass what they hold without copying. The text they return and their behaviour must stay exactly the same.

Today every helper in this file takes `const std::string&`: `BaseType`, `IsIdentityType`, `SizeKindOf`, `TakesMaxLength`, `LengthText`, `TakesNoSize`, `SizeOf`, `SizeSuffix`, `KnownTypeText`, `UnknownTypeMessage` and `DefaultClause`. Inside, they build their results with chains of `operator+`, and each `+` makes a new temporary. `IsIdentityType` and `SizeKindOf` go through `BaseType`, which returns a fresh `std::string` even though the result is only compared against the constant tables. So the lookup of a column's size kind allocates. `KnownTypeText` already works on a view of the base type internally. It then copies that view into a new string and appends the size, so it makes two strings where one would do.

The cause is the parameter type and the string-returning `BaseType`. The dictionary reader is moving toward views of the line it scans rather than split `std::string` fields, and the comparison code wants to pass `row.Type` and catalog text without copies. So I'm switching every signature here, and in the header, to `std::string_view`. For stripping " IDENTITY" I'll add a private helper, `WithoutIdentity`, that returns a view. `IsIdentityType`, `SizeKindOf` and `KnownTypeText` will use it. `BaseType` stays public and still returns a `std::string`, so its current callers keep compiling. For the length, I'll add a public `LengthView` that returns either the caller's view or a view of `kMaxLength`. `LengthText` becomes a copy of that. The comparison in `SizeDiffers` can then compare `row.Precision` against the view without allocating.

To build the strings I'll use the `Concat` helper from concat.h, which takes a list of views. This replaces `operator+`, which doesn't accept mixed `string_view` operands before C++26 anyway. Another option is to write `std::string(type)` at each call site and keep the `+` chains. That gives the same result but brings back the copies I'm trying to remove. In `KnownTypeText` I'll insert the base in front of the size string that `SizeInTsql` already produced, then append " IDENTITY" when the column is being made. That avoids a second string.

There are edge cases to check. `LengthView` must never return a view into a temporary. `kMaxLength` is a `constexpr const char*` to a literal, so a view of it lives as long as the program, and the other branch returns the caller's own view. The caller has to keep its storage alive, and the header comment should say so. A type that is exactly " IDENTITY", or one shorter than the suffix, still behaves: `ends_with` guards the `substr`. `DefaultClause` keeps its special case for "(0)" and its empty result for empty text. The Portuguese message text must stay identical, because the log prints it.

Other code has to follow. The header changes its declarations and needs `<string_view>`. Callers that passed string literals or `std::string` still convert implicitly. Any caller that stored the result of `BaseType` by reference, or relied on its overloads, still needs a look. The comparison file switches `Differs` and `ComparesType` to views and uses `LengthView`.

Tests should pin each output to today's text. `KnownTypeText` with and without `makes_column` for "INT IDENTITY", "DECIMAL(p,s)" forms, a fraction type, a sizeless type, and an unknown type returning nothing. `LengthText("-1")` should give "MAX", and `LengthView` should give "MAX" for "-1" and echo its input otherwise. `IsIdentityType` should be false for "TEXT IDENTITY". `DefaultClause` should be checked for "(0)", for empty text and for other text.